The export code that fills the time-slot worktable and the periods worktable writes each column by a hard-coded string literal such as "DIHO", "CODDIHO", "HORADESDE" or "CJORNADA". The same column names are probably spelled out again wherever these tables are defined or read. A typo in any copy would only show up at run time as a missing or misnamed field. Column names should come from one shared definition per worktable, so that the writer and the table layout cannot drift apart and a misspelling fails at compile time. The exported output must stay exactly the same.

In BuildTimeSlotTables the code appends a row to slot_table for each time slot. It sets ten text columns: DIHO, CODDIHO, DIA, HORA, TEXTOHOR, HORADESDE, HORAHASTA, MINUTOS, MARCO and MARCOXML. It then posts the row. Further down the same function, it appends to periods and sets CJORNADA, JORNADA, FECINI and FECFIN from the parsed fields. Every name is a bare string literal passed to SetText. Nothing links them to the place where the worktable schema is declared. A rename or a one-letter slip compiles cleanly and only fails when the table rejects the field or silently drops the value.

My plan is to use named constants that live alongside the worktable definitions. I will put them in a worktables::slot_table namespace and a worktables::period_table namespace, with one constant per column (kDiho, kCodDiho, kHoraDesde, kCJornada and so on). That header is a separate file. It still needs a look, and its constants must spell each name exactly as the literals do now. I will add short local aliases, slot_fields and period_fields, in the anonymous namespace. The call sites then stay readable, and it is clear which table each name belongs to.

I considered a few alternatives. A local constant block in this file alone would remove duplication only here. Wrapping each table in a typed setter would be a much larger change than this needs. Shared constants work with the existing SetText signature, provided the constants convert to whatever type SetText takes. That needs checking. The values written are unchanged, including the minutes arithmetic, the MARCO single-character frame number and the AllTrim calls on the period fields. Two calls get longer and have to wrap. Any other code that reads these columns by literal should probably move to the same constants, and that is worth searching for.

A test should run the export on a fixture with slots in both frames and at least one period. It should compare every column of TRAMOS_HORARIOS-style rows and the period rows against the current output, byte for byte. A small compile-time or unit check that each constant equals its expected column name would also pin down the spelling.